History rows show only the time of day, such as "1:09 PM", so an operation from last week looks as if it happened today. Rows from a day other than today should also show their abbreviated date, in the user's locale, above the time. The CSV export should gain a date column that spreadsheets can read. Old history lines that have no date must still load and must display as they do now.

This display-time file gives out three cached ICU formatters. They are shortTime, date and dateShortTime, kept per thread in an array sized to the Style enum, and the cache is rebuilt when the locale or zone changes. None of them gives the medium date on its own, and the history row needs exactly that, e.g. "Dec 9, 2026". I'll add a fourth style, dateOnly, built with createDateInstance(kMedium). I'll grow the array to 4 so it still has one slot per enum value, and expose abbreviatedDateText next to shortTimeText. I could instead cut the date out of the dateShortTime output, but that breaks in locales that order the parts differently. A fourth cached formatter costs nothing per call.

Elsewhere, HistoryItem gains an optional Timestamp date. makeHistoryRow takes today's date and puts the date above the time only when the newest line's local date differs from today. Lines with no date keep the bare time. Tests should cover the newest line being today while an older line is yesterday, the reverse case, a same-date-last-year case, and a missing date. They need a pinned locale so the expected text is stable.